This shell test file does not match the project's formatting rules. Several lines run past the column limit: the `StartsWith` helper signature, a nested loop that collects run text, a few `WriteFileAtomically` assertions, a ternary that builds a sample path, and the assertion on the open-dialog filter string. Two project includes are also out of sorted order. The file should be formatted the way the formatter formats the rest of the codebase, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file is a set of `ShellTest` cases. They drive a `MainWindow`, write sample files, reopen them and check titles, bodies and dialog filters. The logic is fine. The layout is the problem. The include block has `engine/text/sentence.h` after `text_obj.h` and `text_row.h`, although "sentence" sorts before both. It also has `shell/document_commands.h` before `shell/core/document_head.h` and `shell/core/shell_paths.h`, although "core/" sorts before "document_commands". Several statements are written on one long line that goes past the 100-column limit the other sources follow.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. The same pass is going over the neighbouring session and view test sources and the document-session source. They get the same treatment: includes put in order, long declarations and calls broken at argument boundaries, long comments rewrapped. If I hand-format one file differently, the next formatter run would rewrite it again. So I run the tool and accept its choices, including ones I might not pick myself. One example is breaking right after `ASSERT_TRUE(` when the inner call still does not fit beside it.

The risk in a formatting-only pass is a change in meaning. The loop in `TypedTextIsSavedAndReopened` has an unbraced inner `for` whose body is the `body +=` statement. Moving that statement onto its own indented line keeps it as the single controlled statement, so the collected text is the same. The ternary in `ReplacingAModifiedDocumentAsksOnce` only gains a break after the `=`. The `WriteFileAtomically` calls keep the same arguments in the same order.

The filter assertion in `CancelledOpenLeavesNoCurrentFile` needs a closer look. It compares against a long UTF-8 literal with Chinese text and full-width parentheses. The formatter moves the arguments onto their own lines after `EXPECT_EQ(`. It keeps the two adjacent literal pieces exactly as they are, split at the same `|` boundary. Adjacent literals concatenate, so the expected string is byte-for-byte unchanged. The first piece may still count as long, because column width is probably measured in bytes for those characters. Either way, I leave the literal's content alone and do not reflow it by hand.

Reordering the includes could only matter if one header silently depended on another being included first. All of these are project headers that should include what they need, and the formatter sorts within the existing block. Still, building the test target after the reorder is the real check that nothing relied on the old order.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles and every existing shell test keeps its current result. The assertion texts, including the expected filter string and the `typed文字` lookup, must stay identical. Running the formatter again on the file should then leave it untouched, which confirms it has settled into the project's style.